Several things go wrong in everyday play and review.

- **Take-back against the engine.** It removes only the engine's reply, so the engine simply plays again and the user can never undo their own move.
- **Promotions.** A promotion entered as text or taken from the explorer loses its piece in the move list.
- **Navigation sounds.** Stepping forward or jumping to a move in the game is silent, unlike playing a move.
- **Stale review results.** A review started before a new game, a pasted game or a different line can land on the wrong game and show its labels there.
- **Leftovers in a new game.** Labels, side lines and the result of the previous game linger into the next one.

Each of these should behave as a user would expect.

Today `on_takeback` calls `take_back_step` exactly once. In a game against the engine, the usual state after the user moves is that the engine has already answered. One step therefore removes only the engine's reply, and the engine, which plays on its turn, answers again at once. What the user means is "undo my last move". So when the mode is `VsEngine` and the user is not playing both sides, I want to count back through `position_history` to the newest position where the user's colour was to move, and take back that many plies.

If the engine has not replied yet, that count is one. If the user is Black and only the engine's opening move exists, no earlier position has Black to move, so the count is zero and nothing is taken back. That is right: undoing the engine's move would only make it play again. Both-sides play and the other modes keep a single step. In the loop, `take_back_step` is evaluated before the `|| moved` so that every step really runs.

Promotions lose their piece because `square_texts`, `play_explorer_best_move` and `on_play_move_text` all cut the UCI text down to `substr(0, 4)` before asking `uci_move_text` for the move's text. That drops the promotion letter, so "e7e8q" becomes a plain pawn move to e8. I will pass the whole UCI text instead. I will also replace `square_texts` with a `move_texts` that just delegates to `uci_texts`, which already handles a whole UCI text and falls back to it. The header comment and the `push_move` overload's note need to follow the new name, and any other callers of `square_texts` need a look.

For sound, the function that picks a move's sound is `move_sound`, and it wants the board and the move's English text. After `on_step_forward` and at the end of `on_go_to_ply`, I will play the sound of the ply that led to the current board. That ply is the last entry of `english_moves`, or an empty text when there are no moves. In `on_go_to_ply` the call sits outside the branch that refreshes after a real jump, so it runs in every case. I need to make sure this does not double a sound already played elsewhere.

Stale reviews and leftover state share one cause: nothing marks which game an answer belongs to. `restart_history` will bump `game_generation` and clear `review_labels`, `side_lines` and `game_result`, since a new start position always means a new game. A review answer can then be checked against the generation it was asked for. `on_restore_main_line` also bumps the generation, because the moves on the board are swapped wholesale. This shifts side lines from the caller's job to `restart_history`'s, and the header comment must say so. Any caller that sets side lines or a result before calling it, for example when loading a PGN, probably needs reordering, and that still needs a look. The review-finished handling elsewhere has to compare the generation, and engine output carries a FEN for the same kind of staleness.

Tests should pin down several things:
- After the user moves and the engine replies, one take-back removes both plies.
- Playing Black before any own move, take-back leaves the position alone.
- An explorer or typed promotion records its piece.
- Stepping forward plays the move's sound.
- A review answer is applied after a move is played on or taken back, but dropped after a new game, a pasted game or a different line from an earlier move.